The answer-cache tests that check behaviour while an answer is still being made each build their own thread, pair of promises and join by hand. The scaffolding is repeated, and it is fragile. If the assertion that the making has started fails, the test returns without releasing or joining the thread. That ends the whole test run instead of reporting one failure. I want this "ask on another thread and hold the making until I say so" setup shared by these tests, always cleaned up, and short enough that each test reads as its scenario.

Two tests, AnExpiredAnswerIsMadeOnceWhileOthersAreGivenTheOldOne and AnAnswerMadeAcrossAClearIsHandedOutButNotKept, do the same thing. Each starts a std::thread that calls cache.obtain on "list" with a maker. The maker sets a started promise, waits on a finish promise, and returns a SentAnswer. The test then asserts that started becomes ready within ten seconds, does its one action (a second obtain, or cache.clear()), sets finish, joins, and checks the result. The first test also has a local lambda that builds a 200 answer from a string, and the second spells that construction out inline.

The weakness is what happens when things go wrong. ASSERT_EQ returns from the test body on failure. The thread is then still joinable when it is destroyed, which calls std::terminate. On top of that, the making would block forever, because nothing sets finish. So one timing failure takes down every remaining test. That cannot be fixed cleanly inside each test without copying more code. It points to an object that owns the thread and, in its destructor, releases the making and joins.

So I will write a small helper class. Its constructor takes the cache, a key and the text to answer with, and starts the thread, capturing the key and text by value and the cache by reference. started() waits up to ten seconds on the started promise's future. finish() sets the release promise and joins, but only while the thread is joinable. It then returns the answer that was made. That makes it fine to call finish() from the test and again from the destructor, and it never sets the promise twice. Member order matters here. The promises, the shared future taken from the finish promise, and the result slot have to be declared before the thread, so that they exist before the thread starts using them. The thread waits on a shared_future, which is initialised from finish_ at construction. started() can only be called once, since it takes the future from a promise, and both tests call it once. Copying is deleted, because the thread's lambda captures this. I will also add a free function that builds a 200 answer from a string, and use it in place of the lambda and the inline construction.

With the helper, each test reads as its scenario: store or not, start the held making, assert it started, act, then check what finish() returns. The first test now checks "new" straight from finish() before checking that nothing was made meanwhile and that the other caller got "old". The second checks "before the write" and that find("list") is empty after the clear.

The assertions stay as they were. The expired answer is made once while others get the old one, and an answer made across a clear is handed out but not kept. The gain is that a failure to start within the timeout is reported as an ordinary test failure, with the thread released and joined. No production code needs to change for this.